When the current competition is finalised, the station drops it: the screens go blank and nothing is selected, just when the prize-giving needs the results shown. The completed competition should stay on every screen, read from its backup, until someone selects another one. It must also be read-only, so final results cannot be changed by weighing in or toggling discards.

Today FinaliseCompetition sends the final slave data if the station is a slave. It then calls ArchiveIntoBackup and, on success, calls ClearCurrentIf(file), so the current competition disappears as soon as it is archived. Clearing on finalise was a choice, not a necessity, because the zip in StationPaths()->Backup() under the competition's guid still holds the database. Instead of clearing, I check whether the file is the current one before archiving, and only then open the backup. The helper, OpenCompletedCompetition, unpacks the final copy with UnpackFinalCopy, runs CheckDatabaseVersion, publishes it with PublishCurrentCompetition, sets it as the current database file and refreshes the reports. I make it public because it is also useful on its own. If opening fails I only log an error, because the finalising itself has already succeeded.

Read-only follows from the file. Publishing marks a copy from a backup as Final and appends the final mark to the name, even when a restart republishes it. AddWeightPage refuses a final competition, and the discard pages treat one as having no file. A test should finalise the current competition and check three things: the unpacked copy becomes current and is marked final, weigh-ins are rejected, and discards leave the data untouched.